When a song is opened while its host is unreachable, or the file is broken, the player is stuck on it. Pressing play again on the same song does nothing useful. The player treats the song as already loaded and keeps the dead back end. The delegate is told playback started, but nothing sounds and no new request goes out. Once the host is back, pressing play on that song should fetch it again and play it. A source that loaded normally should still not be reloaded needlessly.

Right now setUpWithAudio returns early whenever isCurrentPlaying(audio) is true. isCurrentPlaying only says which file is loaded, not whether it loaded. When the QMediaPlayer reports errorOccurred, or mediaStatusChanged delivers InvalidMedia, observeBackend and backendStatusChanged just call setRate(0). The delegate sees a pause, but the Backend stays in place. The next setUpWithAudio with the same file keeps it, and play() goes to a player that will never start. The early return exists so callers can set up the current file freely without restarting it, and I want to keep that for healthy loads.

I'll give Backend a failed flag, since the failure belongs to that back end instance. A fresh Backend from make_unique starts with it cleared. Both failure paths go through one new handler that sets the flag and halts the rate. The guard then skips the early return only when the current back end failed. In that case stop() runs and the file is loaded afresh, as any other new file would be. I won't reload on every setUp, because that would interrupt playback whenever a caller re-selects the current song.

StalledMedia is different. It is a temporary stall that BufferedMedia can recover from, so it keeps its plain setRate(0) and does not count as a failure. The header comment on setUpWithAudio should mention the failed-load exception.

The test serves a wave with status 503, then sets up and plays it. It expects pause, play, pause. It then serves the file normally and sets up and plays again. It expects more requests to the server, currentTime past 0.2, and isCurrentPlaying still true.